TrimBlanks and TrimBlanksView are two copies of the same loop that strips spaces from both ends of a string. They can drift apart. There should be one trimming routine. TrimBlanks should still return a QString, and it should not copy text that has no blanks at its ends.

Right now TrimBlanks takes a const QString&, walks first and last inward past u' ' characters, and returns text.mid(first, last - first). That builds a new QString only when something was trimmed, since mid() returns text itself when nothing was. TrimBlanksView runs the identical loop on a QStringView. I'll keep the loop only in the view version. TrimBlanks then becomes a thin wrapper over it: if the trimmed view has the same size as the input, return text itself, so it shares the implicitly shared data instead of copying. Otherwise call toString() on the view. I prefer this to having the view call the QString one, because the view version allocates nothing.

There are edge cases. A null QString should come back null, and returning text unchanged keeps that. Any string with a blank at either end ends up with a different size. That path goes through toString(), and an all-blank string should give an empty string. Callers keep the same signatures, so nothing else has to change. A test should check inputs with leading blanks, trailing blanks, blanks on both ends, all blanks, no blanks, empty and null, and compare results with both functions.